Batch conversion of many small files spends much of its time on per-file overhead rather than on converting. For each file the run rebuilds its request events and options text, the request-watcher thread wakes every 50 ms whether or not anything has happened, and the end of the run can wait for that thread's next wake-up. Reading archive-based documents also re-checks the system time zone once per entry. The wanted outcome is a faster batch run with the same behaviour: Ctrl-C, a second Ctrl-C, the --timeout limit and the per-file results all work as they do today.

Today RequestWatcher::run loops on a fixed 50 ms step. With the signal pipe installed it polls the pipe with a 50 ms timeout. Without it, it sleeps 50 ms. The destructor sets stop_ and joins, so closing the watcher can take up to one step, and a --timeout deadline is only noticed on the next step, so it can fire up to about 50 ms late. Each iteration of the file loop in run_convert calls CreateNamedEvents, fills Data1..Data4 with the fresh names, serializes the options with WriteProgramOptions, and after Convert calls CloseNamedEvents. Every file therefore gets a different options text, even though nothing but the event names differs.

I want the watcher to sleep until something real happens: a signal, its deadline, or a change of its own state. The signal handler can only write to a pipe, so a condition variable alone cannot carry a signal. Instead I reuse the pipe and write a second byte value to wake the thread. That gives kSignalByte for the handler and kWakeByte for internal wake-ups. After a read, the thread must act only if the buffer contains a signal byte, because a wake byte by itself just means "look at the state again". When the handler is not installed, a condition variable with a woken_ flag takes the place of the pipe. wait_millis converts the deadline to milliseconds, rounded up so the thread does not wake just short of it and spin, and clamped between 0 and 24 hours so the value fits the int that poll takes. With no deadline it returns -1, which means wait indefinitely. If the pipe is full, a failed write does not matter, because the thread already has bytes to read.

The thread only knows the deadline it read before going to sleep, so arm must wake it when it sets a new one. In the fallback path, wake takes mutex_. For that reason I move arm's locked work into its own scope and call wake after the lock is released. The destructor wakes the thread after setting stop_, so the join returns at once. disarm needs no wake-up: if the thread later wakes at a stale deadline, it finds deadline_ cleared and goes back to sleep. The one-off abort_locked for an earlier interruption stays inside the locked scope.

For the events, I create them and write the options text once, before the loop. Before each file I put the events back into their RequestEventStates, since the previous file may have set abort, timeout or skip. Null events are skipped. CloseNamedEvents moves to after the loop, so it also runs when a Ctrl-C breaks out. I still need to check that nothing returns from inside the loop without closing them. Because every file now receives identical bytes, the engine side can keep the options parsed from the last text instead of reading them twice per file. It skips that reuse when the text holds an enciphered password. Other per-process caches, such as lead bytes and the program folder, go alongside this.

For the time zone, without TZ set the C library reads /etc/localtime again for every local time it computes, and reading a .docx computes one per archive entry. Setting TZ to ":/etc/localtime" once, and only when TZ is absent (with overwrite disabled), names the same file and avoids the repeated look-ups. A user-set TZ is left untouched.

Tests should cover several things. A timeout should fire close to its deadline rather than a step later. The process should exit promptly after the last file. One Ctrl-C should abort and a second should quit. A file that follows a timed-out or skipped file should start with the events in their initial states. A preset TZ should be kept. Local times in the output should be unchanged.